Two faults and one gap. A number item padded with leading zeros is rejected once it grows past twelve characters, even though its value fits. When the disk is full, saving a CP932 file can still replace the old file with a short one instead of reporting failure. Callers also need a way to tell whether a text written bare on a line would read back unchanged.

In `ItemReader::next_number` the length cap of 12 applies to the whole trimmed item, counting the sign and any leading zeros. So a zero-padded item such as a 13-character run of zeros ending in 5 is refused, though zeros do not change the value. I can't just drop the cap. It is what keeps the digits short enough for `toLongLong` not to overflow, and a failed conversion there comes back as 0, which would be misread as a real value. So I keep the cap but apply it to the significant digits only. I skip zeros after the optional minus sign and always leave the last digit in place, so "0" and "-0" still have one digit to check. The range check against -32768..32767 stays as it is. Tests should cover a long zero-padded value being accepted, a long negative padded value, thirteen significant digits being refused, and a bare "-" still failing.

In `save_cp932_lines`, `QSaveFile::write` can report full success while the bytes are still only buffered. `commit()` would then rename the new file into place even if the flush ran out of room. So I flush explicitly after writing, and on a short write or a failed flush I call `cancelWriting` and return `WriteFailed`. A disk-full test probably needs special setup.

I also add `reads_back_as_line`, declared in the header. It feeds the text plus CRLF through `ItemReader` and checks that `next_text` returns exactly that text and that the reader is then at its end. This reuses the reader's own rules rather than restating them. Its tests should cover a comma, a line end, blanks at either end, and a leading double quote.